When the system is installed from a package, the programs live in one directory and their writable files live in a separate data directory. Starting a companion program such as tv_log or smsedit by name currently looks only in the program directory, so it fails on installed systems. Programs should start there too. A copy placed in the program directory should still take precedence.

Today startProgram lowercases the name and hands programDirectory() plus that name to startExecutable. That worked while the program directory, unless TELVANTA_PROGDIR was set, was the running executable's own directory. Now programDirectory() maps an executable in the installed programs directory to the layout's data directory, and TELVANTA_PROGDIR can also point elsewhere. Either way the program directory may hold no executables at all, so the path I build names nothing. The programs themselves still sit side by side with the running executable, which executableDirectory() returns.

I keep the program directory as the first place to look, because an update or private copy dropped there should win. I test it with access(..., X_OK) and fall back to executableDirectory() plus the name. This needs unistd.h. I don't just switch to executableDirectory, which would silently ignore those copies. A non-executable file in the program directory is skipped rather than attempted. If neither exists, startExecutable on the fallback path still reports the failure, so MissingProgramIsReported should keep holding, though I should check. The test sets TELVANTA_PROGDIR to an empty directory, places a script beside the test binary, and expects it to run and leave its mark.